When an SD-JWT presentation carries two disclosures with the same claim name, the later one silently wins. A disclosure can also override a claim the issuer signed in the clear. Such presentations should be refused, so each claim has exactly the one value its issuer gave it.

Today verify_presentation_at, and sd_jwt_reconstruct for the VC format, checks each disclosure's digest against the signed "_sd" set and then applies it. A later disclosure of a name overwrites an earlier one, and a disclosure overwrites a member already in the signed payload or credentialSubject. That lets the holder pick between signed values. I will reject any name already disclosed ("claim 'X' is disclosed more than once") and any name the signed object holds ("disclosed claim 'X' is already in the signed payload"). A member signed as null counts as held, and so do sub, iss and _sd themselves. I won't reject a credential merely because it signs two disclosures of one name. Presenting just one of them is fine.

The header comments need updating to say this. Tests should cover both orders, one disclosure presented twice, null-signed members, the reserved names, and the single-choice case that still verifies. The old leniency test relied on duplicate names, so it has to use distinct names.